Logs recorded with markers (lines such as "MARK 001 - Manual" between data rows) open in the log viewer, but the markers do not appear anywhere. The user has no way to see where they pressed the mark button during the drive, or what the tuning software noted there. The viewer should list each marker with its number, time and description. It should draw a vertical line at each marker in every chart strip, with the number labelled in the top strip. Clicking a listed marker should centre the current view on it and move the cursor there, so the user can read the values at that moment. When a log has no markers, the list should stay hidden.

Today the window shows a log as a stack of chart strips plus a value table whose header reads out the cursor time. A marked log opens fine, but nothing in the window reflects the markers. I still need to check whether the parser keeps the MARK lines with their time and text or just skips them. If it drops them, it needs to store each marker's number, its description after the dash, and the time of the sample it sits by. In the test log, marker 1 comes just before the 5 s row and marker 2 just before the 30 s row.

For the interaction I'm adding LogViewModel::JumpTo(t). It sets the cursor to t and calls SetVisible with the current width centred on t. I could have the window compute the range and call SetVisible itself, but that would leave the cursor behind. Putting both in the model keeps the jump in one place. It also means the table header follows without extra wiring, because it already reads the model's cursor. Near the ends of the log, SetVisible's existing clamping probably applies. I'll check that rather than assume it.

In the window, I'll add a QListWidget named "markerList". It stays hidden when the log has no markers and is shown when it does. Each entry reads like "1 at 5.00 s: Manual". Clicking an entry calls JumpTo with that marker's time and then redraws. In the plot, each strip gets a QCPItemStraightLine at every marker time, and only the top strip gets a QCPItemText with the number, to keep the lower strips uncluttered. These items must be cleared and rebuilt whenever a new file opens or the strip layout changes. Otherwise markers from an older log would linger.

The test builds a 40 s .msl with two markers and first checks that the list is empty and hidden before anything opens. After opening, it checks the two entries' exact text. It counts lines at x = 30 (one per strip; this log has two strips) and checks that the number "2" label appears once. It then narrows the view to 0–4 s, clicks the second entry through QTest, and expects the view to be 28–32 s with the table header reading "At 30.000 s". That covers listing, drawing, width-preserving centring and the cursor move.